The live state treats a meter value as missing only when it exactly equals the codec's decode-failure value. Energy counters are scaled to Wh, so an undecodable counter arrives as that value multiplied by the kilo factor. It then passes as a real reading on the live page, in the graph and in metrics. Each column's decode failure should be recognised under its own scaling. Separately, when MQTT publishing is on, the metrics should report how many state messages are still waiting for the broker or its acknowledgement.

Today `MeasuredOrMissing(double v)` returns nothing for non-finite values and for `v == DecodeFloatFailure`, and for nothing else. The energy columns (IAE, EAE and the rest) are scaled to Wh, so a failed decode becomes `DecodeFloatFailure * KiloFactor`. That is finite and unequal to the sentinel, so it is kept as a reading. The value alone cannot say which scale applies, so the function has to know the column. I give it the column index and defer to `IsDecodeFailure(index, v)`. That keeps the scaling rule in one place instead of listing every scaled multiple of the sentinel inside this function. Every caller changes with it: the graph pushes for P0T and S0T, and the per-column loop in `publish()` that passes `i`. The test should cover several things: a plain voltage and a zero energy still come through, the raw sentinel on V01 is dropped, the scaled sentinel on IAE is dropped, and NaN and infinity are still dropped.

For MQTT, the snapshot gets an optional count filled by the collector only when a queue source exists. `MetricsText` emits `kvtx_mqtt_queued_states` only when that count is set. The metrics test should pin down that the family is absent on a normal snapshot and present as a single label-less sample, `{} 17`, when the count is set. The existing check that no line contains nan still has to hold.